The hotspot layout header keeps its own copy of the hotspot count and of the rule that reads a step record's toolbox form from character 7. The step-record code also knows these. Both should come from the step records, so the two cannot drift apart.

Today this header declares kLastHotspot as 67 and declares twoColumnToolboxOf. Its implementation beside the layout checks the record length and then compares character 7 against "8", "9", "A" and "B". The step engine already has twoColumnToolbox for a single panel digit, and panelCodeOf keeps a parallel columns table. That leaves three places encoding the same knowledge. The hotspot numbering and panel boundaries (21 for the options bar, 41 for the toolbox) belong with the step records, because descriptors and overlays number hotspots that way. So I am moving kLastHotspot and twoColumnToolboxOf into stepengine. This header will only re-export them with using-declarations, which keeps existing callers of the layout API compiling unchanged.

The layout source then drops its local constants and its twoColumnToolboxOf. It picks each hotspot's origin through panelOfHotspot instead of chained comparisons. The new twoColumnToolboxOf reads the digit through StepRecord at PanelCode.pos + 1. I need to check that StepRecord::at yields a null or otherwise non-matching character on a short record, so that a record under 7 characters still gives one column. Tests should cover a short record, each of the two-column digits, and one-column digits.